When a logo is exported as SVG, the whole background picture gets embedded as PNG, even the parts the view never shows, along with any colour profile and text such as dates. A large photo bloats the file, and identical logos come out different. The export should hold only the visible part of the picture, carry the same pixels the raster draws, and keep a JPEG photo as JPEG.

Right now VectorScene::Of copies scene.background whole into vector.picture and sets pictureRect to the centred rect from TImage::CenteredRect. The SVG writer then encodes all of that as PNG. A picture bigger than the label is mostly clipped away, yet every pixel is still written. The SVG writer could crop it itself, since it gets the whole scene, but the painter draws the same scene. So I crop in the scene. I intersect the centred rect with labelRect and the region, and copy just that part, shifted back by the whole rect's top-left. If the intersection is empty I leave picture null, and the writer and painter already skip a null picture.

I also record pictureFormat as "jpeg" when TPictureFile::FormatOf reports JPEG. The SVG writer can then re-encode as JPEG and strip the profile and text. The painter turns off lossless rendering for JPEG so that it matches. A test should check the embedded rect equals the visible intersection, the format survives, and the decoded image has no colour space or text keys.